The discount-category dialog is built from a bare database connection, while the other shop editors are moving to take the opened shop as one handle. Make the category dialog take the opened shop too, so that callers open every editor the same way and nothing needs a separate connection passed in.

Today TFCategory keeps its own QSqlDatabase copy in m_db and passes it to the catalog calls for add, rename and delete, and to the grid model's query. The parameter and info editors are switching to take a core::OpenShop, which bundles the database and the shop folder, in place of a separate db and folder. The category dialog should follow the same pattern so that every caller hands over the same handle. The dialog only needs the database, but holding the whole OpenShop keeps the constructors uniform and leaves room for later needs without another signature change. I considered keeping a QSqlDatabase member filled from shop.database. I rejected it because it would make this dialog the odd one out among the sibling editors.

The header drops its QSqlDatabase include and includes the OpenShop header instead. The constructor takes a const core::OpenShop& and stores it in m_shop. Every use of m_db becomes m_shop.database. Every caller that constructs TFCategory has to pass the opened shop, and those call sites still need a look. A test should confirm that categories still list in order, and that add, rename, delete and move still work when the dialog is given an OpenShop.